The general variable-table lookup quietly treats the names each_A and each_C as link-loop words. It answers them through a process-wide callback that the link code installs at each loop step and clears on reset. Any lookup on any table is therefore bent by loop state, and two separate modules hold copies of the "unset" message. I want the table lookup to be a plain table lookup again. The loop words should be resolved only where variables are read the way spec texts and tests read them. The behaviour users see must stay as it is.

Today LookupVar checks for each_A and each_C before it touches the table, and calls loopValueProvider for them. That provider starts as DefaultLoopValue, which prints "Requested value for unset _%c variable" and returns an empty string. SetLoopWord swaps in LoopValue on every step, and ResetLinkLoopState puts the default back. So the variable module depends on hidden state owned by the link module, and every table, not only settings.globalVars, answers those two names with loop words.

I would rather resolve the loop words in the link module itself, where linkLoop lives, through one public function. It checks each_A and each_C against LoopValue and otherwise falls back to LookupVar on settings.globalVars. LoopValue already prints the same message and returns the same empty string when the optional is unset. That covers the time before the first step and after a reset, because ResetLinkLoopState replaces linkLoop wholesale. The provider type, the setter and DefaultLoopValue can then go, and SetLoopWord only fills the slot.

The callers that read variables as spec text have to switch over: IsSet, Increment, the debugger's show command, the each_A/each_C branch of reference expansion, the var-value checks in spec matching, and LinkAttributeNames. Any remaining direct LookupVar callers need a look, since they will no longer see loop words. A test should pin down that a global variable named each_C never shadows the loop word, and that no error output appears.